PassThruStopMsgFilter stops whatever filter slot it is handed, even one held by another channel's device or one not in use. That lets an application tear down another channel's filters. It should refuse such IDs with ERR_INVALID_FILTER_ID. Disconnect and CLEAR_MSG_FILTERS must still clear their own slots.

Today ZorbStopMsgFilter checks the connection and the channel, then writes the mask, pattern and flow-control slot messages for MsgID and records the slot as cleared. It never asks whether that slot holds a filter of this channel's device. An application ID that is free, or that belongs to another channel, still goes through. The K-line channels share one device, so ownership has to be by device, not by channel. I check that the mask in jmsg_filter_mask_msg has a nonzero size and that its dev_op device matches.

The internal callers cannot go through that check. stop_device_filters (and probably the CLEAR_MSG_FILTERS path) choose slots 0..15 themselves. So I split the body into one stop routine with an owned_only flag, and declare a second entry point for those callers. This is the same split as the periodic side uses. Tests should cover three cases. A stop of another device's filter fails with ERR_INVALID_FILTER_ID and leaves it in place. A stop of an empty slot fails the same way. Disconnect still clears every slot the device holds.